The 128-bit integer type's tests need to cover a cheaper product that returns only the high word of a 64 x 64-bit multiply. On the portable path that word may come out up to two below the true high word. On the native path it is exact. Callers whose error bound tolerates this gap want it, and the tests should pin down exactly that contract on both implementations. They should also record, at compile time, the case where the shortfall is visible.

The test file already checks the portable Uint128 against itself (products, sums, divisions on random words) and, where a native 128-bit type exists, bit for bit against NativeUint128. It also has compile-time static_asserts for the all-ones square. The new ProductHigh keeps three of the four 32 x 32-bit partial products and drops the low halves of the two middle ones along with the low one. What it leaves out is below 3 x 2^64, so the result sits in [high - 2, high]. I don't want to test it against an exact value on the portable side, because that would be wrong. Instead, in OperationsAgreeWithEachOther, I compare it to the full Product's High() and assert both high <= product.High() and high + 2 >= product.High(). Writing the lower bound as high + 2 rather than product.High() - 2 avoids wrapping below zero when the high word is 0 or 1.

For the native type the promise is exactness. So in SameBitsAsTheNativeType I assert N::ProductHigh equals N::Product(...).High() on the same random words. Finally, I want a static_assert that shows the shortfall is real and reachable. Squaring all ones has high word 2^64 - 2, but the portable ProductHigh gives kAllOnes - 2, which is one below. Pinning both values at compile time also checks that the function is usable in constant expressions, as the core's tables need.